On large registers the dataset is too heavy. Every cached column keeps two string objects per row (the text and an upper-cased copy), so memory grows fast. Every Refresh reads all row keys again, even when the only change since the last read is this cursor's own posts. Searching an ordered table walks it row by row. A whole table read in the order of one text column should be found by its order, should keep posted rows in their sorted places on Refresh without a full re-read, and should keep its cached columns compactly. The drop-down list should use that compact form.

Today readKeys selects the key plus any cached columns and builds a ColumnCache for each one. A ColumnCache holds a QVector<QString> of texts and a second QVector<QString> of upper-cased texts, so every row costs two heap strings per cached column. Refresh always calls readKeys. It then finds the old current row with m_keys.indexOf, which is a linear scan. columnTexts hands out the texts vector, and the list box model keeps it. On a register with many rows all of this is slow and uses a lot of memory.

I will replace ColumnCache with a TextColumn: one compact buffer of the stored bytes per column, filled from Statement::storedBytes. That way no string object is built per row. The cache stays keyed by column index, and I reuse the previous cache size as a reserve hint. columnTexts still returns QVector<QString> for the callers that want one, and builds it from textAt. A new columnTextColumn returns the shared buffer itself, and the list model switches to it. Case-insensitive matching then has to upper-case at compare time instead of reading a stored upper copy. That probably belongs with the search code and needs a look there.

Ordering is only dependable in one narrow case. I could try to work out an order for any SELECT, but a WHERE clause could drop a posted row and a join could change the order. So findOrderColumn recognises only "select * from T order by C", and only when C is a Text column. That column is then always cached. SQLite sorts numbers and blobs apart from texts, so after reading I check that the cache is sorted, and if it is not I turn the order column off and search row by row.

For Refresh I need to know whether anything besides this cursor's own posts could have changed the rows. The ChangeStamp records five things. Connection generation and PRAGMA data_version catch commits by other connections. Rollbacks are counted because a Transaction rolling back undoes posts the caches already show. changesNotNoted catches writes through this connection that did not come from a post. writesBy(m_update) probably catches other posts made through the same writer. When the stamp is unchanged and there is an order column, placeDisplacedRows takes each displaced key out, together with its cached texts, and puts it back at lowerBound of its order text. Among equal texts the row goes after smaller keys, which matches how the database reads them. Otherwise Refresh falls back to readKeys, which clears m_displaced and takes a fresh stamp. rowOfKey binary-searches the order column when nothing is displaced, and uses indexOf otherwise. Refresh therefore saves the current row's order text before it reads again.

Other code has to follow. Post and Delete must note their writes on the connection through noteWrite with m_update, add posted keys to m_displaced, and take a new stamp, or every Refresh will look stale. Post and Delete must also update the TextColumn caches. The Field class and the edit, post, delete and locate methods leave this file, probably into their own sources, and they must be adapted to TextColumn and the new Criterion. Close also clears m_displaced.

Tests should check these cases. After a few inserts and edits, a Refresh puts the rows in order with ties broken by key, the current row is kept, and no keys are read again. A write from a second connection, a rollback, or a raw statement forces a full re-read. A value stored as a number in the order column turns ordering off. A query with a WHERE clause or a number order column never uses it. columnTexts matches columnTextColumn, including NULLs and numbers shown as text.